Schedule steps for a throttle are timed on the main thread today. Each due step is queued as an ordinary engine job behind whatever else is waiting. So a slow or hanging call, or a queue of calls, delays the steps. Steps that come due during a running step are simply skipped. Steps should be timed and played on the engine thread itself, between jobs, so a schedule keeps to its clock. Each step should still be bounded to a few seconds, and the main thread should still learn when each phase begins so the published state stays right.

Right now `SchedulePlayer` owns a `QTimer` for each throttle on the main thread. When a step comes due, it calls `EngineJobs::changeConditions(id, position, done)`. That posts a job which builds a `CallDeadline` of at most 5 seconds (the smaller of that and `m_budget.forChange()`), calls `m_engine.changeConditions`, and reports the step as skipped when the throttle is gone. Because the step goes through the same job queue as enable, disable and restore, its timing depends on everything ahead of it. The main-thread player also has to juggle one step in flight and skip overlapping ones.

I want the timing to live where the work happens. `EngineJobs` gets a `ScheduleSteps` member that is used on the engine thread only. It is built from a `Logger`, the engine, and the same min(5 s, forChange) step limit, so the constructor now needs the logger and `VeltraneHelper` passes it in. `playSchedule(id, schedule, base, origin, phaseBegan)` posts to `m_thread` and returns early if `m_stopping` is set. It then hands over a callback that sends each phase start back to the main thread through a queued `invokeMethod` on `this`. `stopSchedule(id)` posts a stop. The timers belong to the engine thread, so they have to be stopped there. That is why `stop()` calls `m_steps.stopAll()` before `shutDown()`, and the destructor also posts a `stopAll`. The member sits before `m_thread` so that the thread finishes while the steps still exist. `SchedulePlayer` shrinks to keeping a round number, so it can drop phase reports from an earlier playing of the same throttle.

Tests should pin down several things. Phases should arrive on the main thread in order. Steps should keep to the clock while a slow job is queued. Nothing should play after `stop()` or after `stopSchedule`. A stale round's phase should be ignored. Destruction should not touch freed timers.